The older ad-hoc argument helpers, take_option and take_flag, are still declared and defined alongside read_command_line, which their header comment says is meant to replace them. Remove them once nothing uses them, so every command parses its arguments one consistent way.

Right now take_flag strips every exact "--name" from the argument vector and reports whether any were present. take_option pulls out "--name VALUE" or "--name=VALUE" and fails with "--name needs a value" when the flag is last. The header comment marks both as older helpers kept for commands that read_command_line does not yet handle. If the remaining commands have been moved onto read_command_line, these helpers are dead code. They are also a second parsing path that behaves differently on its own: it accepts flags anywhere, and it quietly collapses repeated flags.

I am deleting the declarations and the definitions together and leaving require_utf8 and native_form alone. Before that, I still need to check the whole project for callers, since anything left would stop compiling. I also need to check whether the file still needs headers like <algorithm> and <optional>. Existing command tests should keep passing unchanged, so option parsing behaves the same through read_command_line.